When a book's table-of-contents choice is switched from a single rule back to every rule, the viewer reuses the chapter list it cached for the single rule. It should compute the full list instead, because the stale list hides most chapters.

Today a book can pin one TOC rule, for example "Chapter N", with SetBookToc, and the chapters found under that rule are probably cached per book. Calling SetBookToc("", "") clears the choice so every rule applies again. The cache lookup probably keys only on the book, or treats the empty choice as a match. It then serves the narrower list, so chapters() reports kChapters entries instead of kChapters * 2 + 1. The fix is to make the rule choice part of what identifies a cached chapter list, so a list built under one rule can never answer for another. I prefer that to just flushing the cache on every SetBookToc call, because a book that is reopened with the same rule should still hit the cache.

The test should pin this down. After the book is set back to every rule, chapters().fromCache() must be false and the count must be kChapters * 2 + 1. Opening the other document afterwards should still give the full count. The pinned-rule path before it must keep restoring "Chapter N" across a restart.